The CGI variable set tests repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. The suite should be trimmed so that each behaviour is pinned in one place, while field splitting, decoding, trimming and storage are still fully checked.

The table in StoresEveryFieldOfASource has one case that feeds "a=1;b=2" with '&' as the separator and expects a single value "1;b=2". The next case already uses ';' as the separator, so the table shows twice that the chosen character ends a field. I am dropping that case. There is also a separate test, GetVariableFindsTheFirstValueOrEmpty. It checks three things: GetVariable returns the first stored value even when that value is empty, an unnamed entry is never found and gives the shared EmptyVariable, and a missing name reads as empty. The blank-names row in the table already notes that blank names are never found. I think the rest of this lookup is probably exercised through the CGI entry routine and the administration pages. Other test files are being trimmed the same way, leaving the wider checks to the administration pages.

Before I delete the lookup test, I still need to confirm that something else covers two points: first-value-wins with a later duplicate, and the fallback to EmptyVariable. If nothing does, the removal would drop real coverage. The remaining table cases should stay unchanged, and every one must still match Dump exactly.